The data-file fuzz harness never reaches the faults that come with size or depth. It runs at libFuzzer's default input length, so large seeds are cut down. It round-trips through toText and readAll instead of the game's own save, so the atomic write path is never exercised. Deep trees that are valid make the writer produce hundreds of megabytes, and those runs stall. The readers also print diagnostics that flood the output. The harness should take inputs up to 1 MB by default and go through the real save-and-reload path. It should still read every tree, stay fast, and keep its output quiet.

Today the harness writes the input to a scratch file under /tmp and loads it with loadRCMFile. It turns the result into text with toText, parses that text back with readAll under "MAINGROUP", and calls toText again. After the lookups and setters driven by the first line, it calls toText once more. libFuzzer chooses the maximum length, and the default is small. The large seeds in the corpus are therefore never mutated whole, and faults that depend on size or nesting depth stay out of reach. The round trip also skips save, which is what the game actually uses to write a file and which is atomic. The harness never touches that code.

I will raise the default in LLVMFuzzerInitialize. libFuzzer parses its flags after this hook runs. I can copy argv into a static vector and insert "-max_len=1048576" and "-len_control=0" after the program name. I only do this when no "-max_len=" is already given, so a run on the command line still overrides it. The copy needs a trailing null pointer, and argc excludes it. len_control=0 makes libFuzzer use the full length from the start instead of growing toward it slowly. In the same hook I point stdout at /dev/null, because the readers print diagnostics that would bury the fuzzer's own output.

The round trip becomes: call file->save to a second scratch path, load that file again with loadRCMFile, and call toText on the result. Every save syncs to disk, so I put both scratch files under /dev/shm when it is writable and fall back to /tmp otherwise. scratchPath takes a suffix so the input file and the saved file get separate names. I also have to unlink the saved file at the end.

Deep trees are the hard case. The writer puts one tab per level before every group and entry line, so output grows with the square of the depth. A 120 KB file nested 20,000 groups deep writes about 200 MB. That is how the format works, not a bug. Capping the input size would not help, because these files are small. Changing the writer's output would alter the format. Instead I still read such trees and skip only their writing. indentCost walks _listaGrup with an explicit stack rather than recursion, because the trees are this deep. For each group it adds depth times one plus the size of _listaWpisow, and it skips null subgroups. A tree counts as writable when that cost is below 16 MiB.

The guard goes on every write. The save and reload run only when the loaded file is writable. The reloaded tree gets its own check before toText, since reading back saved output may not give the same shape. The final toText after the setters uses the first file's flag. The setters add only a little nesting, so I accept the small error in reusing that flag.

The splitters, path lookups and ReadTextFromFile calls stay as they are. A fuzz harness has no assertions of its own. What matters is that the saved file loads again, that a deep seed finishes quickly without a huge write, and that the tiny corpus inputs still run through the save path. I should run it over the existing corpus and a crafted deep tree to confirm that.